When a source has so little sound that the output would present none of it, the audio conversion fails with only "Output file was not created". The user cannot tell why. The failure, the error description and the status message should say how long the sound was and why it is too short to keep, including the HE-AAC case, so the user knows what went wrong.

Today `checkCompletion` looks for a writer that failed with `MediaErrorCode::noSound`. It then calls `fail` with a fixed "Output file was not created" for both the message and the `ConversionError::conversionFailed` text. The writer's own description is dropped, and it used to be just "The sound track holds no samples". Now the writer builds that error from the audio input's too-short text, plus "the file would present none of it". So this code should forward `writer_->error()->description` into both places and stop writing its own sentence. I don't want to rebuild the text here. The writer's audio input knows the codec and the length of sound that was placed, so it owns the explanation. The existing null check on `error()` still guards the dereference.

The soundless-output tests need their expectations updated. The description should be "Conversion failed: " followed by the too-short text. The status should be "❌ " followed by the same text. The HE-AAC and HE-AAC v2 wording should be checked, and so should plain "to keep" for the other codecs. The generic "Audio writer failed" path for other errors stays as it is.